While another window pauses the status poll, for example the command file's automatic mode, the status bar's OnLine/OffLine line stops changing and can show a stale state. It should follow how each request on the line ends, whichever window sent it.

Today the state line only changes from the poll: queryStatus, endTick and recevieStatus set it, plus the port-open and off-line-choice handlers. With the poll paused, nothing updates it even though requests still go out and get answered or given up. The link will report each request's outcome through a new signal, and the main window will take it and set the line when online. That connection is wired with number 0 in the afterVersions wiring, next to the status wires, because it belongs to no numbered pair. This table of unnumbered sender/receiver pairs probably exists so a check can accept connections that carry no number. The new pair has to be listed here, or that check would probably report the unnumbered wire as unexpected.

I add the pair next to the other serialPort-to-window entries; order in a QSet does not matter. A test should pin down that the set contains serialPort::driveAnswered to MainWindow::linkAnswered, and that the wiring check passes with the new connection. Elsewhere, tests should cover these cases. The line reads OnLine after a reply or an exception reply, and OffLine after a request is given up. The main window does not react when it is not online. Station-scan queries marked ModelQueryMark emit nothing.